The crash journal, which records connection start values, backup slots, the run marker and unsaved history records, still reaches the registry directly. Each function opens its own key, picks the root and path, and decides whether a missing key may be created, all by hand. This knowledge is repeated across the session code, so one mismatched path or create flag can silently read or write the wrong place. The journal should read and write these values through the program's typed settings store. Behaviour must stay the same, including that reads during recovery never create keys.

Today almost every function in the crash journal builds a `session_store::Key` with a `RootKey`, a path constant from `regkeys`, and sometimes a `false` flag so the key is not created. Values are then read with `readInt`, `readStr` or `readIfThere` under names passed through `name()`. The run marker `Bug` and `AntiCrash` live under the software key. The start values, `Money`, `Provider`, both backup slots, `Backup` and the unsaved records live under the current-counter key. `ConnectDelay` comes from the current user's tree, and the crash count from the users key. Each function has to know all of this on its own.

The settings layer already exists. The first-run defaults are written through `settings::Settings`, yet the journal still spells out roots and paths itself. I want each value named once as a setting that carries its own location and type, and every reader to use `m_context.settings`. The session and first-run code are moving the same way at the same time, so every caller ends up on one store. For most reads `get` is enough, and `set` replaces `writeInt` and `writeStr`.

Absence is the delicate part. Recovery and `loadWaiting` opened keys with `false` so that reading never creates the counter key, and `readIfThere` reported a missing value. I am keeping both behaviours through the store. `find` returns an optional and is called with an existing-key opening, and `get` takes the same opening where the old code refused to create the key. The defaults must match the old ones exactly. A missing `Money` gives a fee of 0, which the comment explains: a missing value means no minute was charged. A missing `ConnectDelay` or `Backup` counts as 0. The crash count starts from 0 when absent. For the start values, any missing one clears `startKnown`. The loop can now stop at the first miss, because `v` is zero-initialised and the time it yields is not used once the start is unknown.

The backup slots are the same eight integers plus the user name, stored once without a prefix and once with the backup-slot prefix. Instead of concatenating a prefix with a raw name, each integer setting should produce a prefixed form of itself. The prefix string then comes from one place, shared by `writeSlot`, `readBackupSlot` and the slot alternation in `writeBackupSlot`. That last function checked `valueExists` before reading `Backup`. I am keeping that by testing for a stored type other than none, so an absent value still counts as 0 and the first tick writes to the prefixed slot. `loadWaiting` still only decodes when the stored type is binary.

Recovery also zeroed the remote-access connection value, but only when that key already existed. That write belongs in the platform dial-up code next to `isDialUpLineUp`, and I need to confirm the helper keeps the "only if the key exists" rule. The `RegistryTransaction` blocks stay on `registry.store()`. That is only correct if the settings store writes through the same store, so I need to check this, otherwise the crash count and marker would fall outside the transaction. The beeper, the period counter and first run change along the same line.

Tests should pin down several cases. Recovery against a store without the counter key must not create it and must report the start as unknown. Missing `Money` must give a fee of 0. The two backup slots must alternate and the right one must be read back. The crash count must go from absent to 1. Waiting records must round-trip, and the value must be removed when the list is empty. Finally, `openRun`, `recordOpened` and `closeRun` must set the marker to the same values as before.